The generation run's source file has grown to hold too much. Beside the run itself it carries the dry-run preview, the writing of the host's parameter-order file, and the helpers that read previous versions and produce texts in memory. The step that makes one generated file is a single long function that mixes reading, comparing, asking and replacing. That makes the file hard to read and hard to change safely. I want these concerns in separate, focused places and that step broken into readable stages, with no change in what a run or a preview does.

Today this one file defines `IntegerVariantOf` and `Definitions`, `SizeGuess`, `Previous`/`ReadPrevious`, `HoldsAlready`, `Carried`, `ProduceText` and `DefaultsProducer`. It also defines the `ParameterOrder` struct with `ParameterOrderFile` and `RecordParameterOrder`, which parse and rewrite "_rtparam.ini" through `ProfileFile`. And it holds `PreviewFile` and `PreviewFileSet` with their header types `FilePreview`, `FileChange` and `SectionsCarried`. The run and the preview both use the text-producing helpers, but are otherwise coupled only by sitting in the same file. The parameter-order code has nothing to do with generation beyond being called once the run ends.

My plan is to move the shared text helpers into a run/file_text unit and the parameter-order record into run/parameter_order. Both get included here, and the `profile_file.h` include is dropped because only the order record needed it. The preview comes out of this file and its header, probably into a unit of its own that includes file_text too. I still need to check where its callers include it from and update them, and to confirm the moved helpers are declared outside the anonymous namespace so both users can reach them.

The main edit inside the run is the generated-file path. Right now it reads the previous version, reports an unreadable one, picks between `GenerateNew` and an in-place comparison, juggles an optional `onDisk`, a `comparable` flag and a `string_view existing`, then handles the splice question, the decline, and `Decide`/`KeepSpliceLeftovers`/`Replace`. I'll bundle the per-file inputs (file, path, entry, block, the local time) into one small struct passed to each stage. The stages are reading the previous version, finding the existing text, generating over it, regenerating without sections, and replacing the changed file. `comparable` then becomes an `optional<string_view>`, which says the same thing without a separate flag that can drift from the view. I'd rather not reach for an object per file with member state. The stages are short and a plain struct keeps the data flow visible.

The equivalences need care. The existing text is there only when the entry is a regular file and either the previous bytes are held or a fresh read succeeds. A failed read still yields nothing, so the file is asked about rather than treated as unchanged. When nothing is there, the compared text is still built against an empty view, as before. `EditedByHand` is still consulted only when the existing text is known. The branch into `GenerateNew` still needs both no regular file and no previous bytes, so a missing file with a backup in the backup folder still goes through the splice path. The declined record was a local empty `SpliceRecord`. A file-scope constant empty record serves equally, since `KeepSpliceLeftovers` only reads it. The pointer to `carried.Record()` stays valid because `Carried` lives in the caller's frame until the replacement is done.

The stop paths must keep their order. If `environment_.Stopping` is set after production, return true untouched. If a declined splice question stops the run, report the file left as it was. The splice question still comes before `Decide`, so the overwrite question still names `Losing::Sections` after a No.

Tests should pin down the following. An unchanged file is reported Unchanged and its digest is noted from the existing text. A hand-edited file yields `Losing::HandEdits`. Declining the splice regenerates without sections and keeps nothing aside. An unreadable existing file is asked about. Stopping mid-question leaves the file as it was. The parameter-order file still merges other blocks' keys. The preview still gives the same answers for the same folders.